The about box and the OK/Cancel dialog are created when the program starts, and all of their widgets and layout are built right then, although most sessions never open them. Building them at startup is wasted work. They should be built only when first shown. When they do open, they must look exactly as they do now: same caption, size, children and texts, centred on the screen.

Right now TAboutBox builds everything in its constructor. It creates the generated Ui object, calls setupUi, sets the MS Sans Serif font and the fixed 298x213 size, and connects OKButton to accept. main constructs these side windows next to the main form, so that work always runs at startup. I want the construction step to be chosen by the caller. Building at creation stays the default, so other callers and the existing tests keep their behaviour. main asks for building at first showing.

For the hook I override setVisible rather than relying on showEvent. showEvent already handles centring, and it fires after the window is being shown, which is too late to size it. setVisible(true) runs first on every path, whether show, exec or open, so building there means the fixed size and children exist before layout and centring happen. The `!ui` check makes sure the content is built only once. TOKBottomDlg needs the same treatment.

A test should confirm that a deferred dialog has no children before it is shown, is centred once shown, and matches an eagerly built dialog in every detail.